The exported indicator entry points inherit the host's floating-point environment (rounding mode and similar settings), so the parameter and calculation results can depend on the calling host's state. The same inputs should give the same period, multiplier and outputs however the caller has configured floating point.

Right now SetZhouqiParams returns early when n is not positive. Otherwise it reads a[0] through tarvok::periodFromInput and stores the result in g_ZhouqiPeriod, and it probably checks the multiplier through multiplierAccepted. All of that runs under whatever floating-point environment the host thread has set. If the host changed the rounding mode or other floating-point settings, a float-to-int period conversion or a range check near a boundary could probably come out differently. CalcZhouqiWW and CalcZhouqiW have the same exposure in runBandStop.

I could harden periodFromInput and each arithmetic path one by one. A scoped DefaultFloatEnvironment at each exported boundary covers every path at once, and it keeps the host's settings the host's business. It probably restores them on exit. I place it after the n <= 0 check so the empty call does no work. Its constructor and destructor must not throw, because the entry points are noexcept. The two calc entry points get the same guard. A test should set a non-default rounding mode, call SetZhouqiParams with a period input that rounds differently under that mode, and expect the same stored period as under the default mode. It should also check that the caller's mode is unchanged after the call returns.